In the test of mixed-case question names, if the bank returns the wrong number of usable files, the next check calls front() on the list anyway. On an empty list that can crash the test binary and hide the real failure. The test should stop cleanly at the first mismatch.

The test builds a folder with upper-case and lower-case question files, including a broken "01-003.qst" whose other spelling should stand in for it. It then checks that usableFiles(1) gives exactly "01-001.QST", "01-002.qst" and "01-003.QST". The next statement calls usableFiles(1).front() and compares its parent path to the upper-case folder. Because the list check is a non-fatal EXPECT_EQ, a wrong or empty result still lets the test go on to front(). On an empty vector that is undefined behaviour, so the runner may crash and the useful message about the names is lost.

The fix is to make the name check fatal with ASSERT_EQ, so front() runs only when the list matches. The later checks, the parent path and resolvedFolder after the lower-case "qst" folder is created, can stay EXPECT_EQ since only the parent path check indexes into a container, and the list assertion now guards it. Adding a separate emptiness guard before front() would also work, but the exact-list assertion already covers that case and says more. No production code needs to change.